The wrapped parameter lists of the `Render` overrides in the plugin adapter headers do not match the project's line-length formatting. Each wrapped line should be filled as far as the column limit allows. Layout should be consistent and formatter checks clean, with no change to any signature.

In the `PluginVideoTransition` declaration, the `Render` override wraps its parameters so that `int time` starts the last line, even though it fits after `float* matrix2`. The audio effect `Render` override has the same issue: `unsigned char* samples` sits on the next line although it fits on the first. It looks like what a formatter produces with a narrower column limit, or hand wrapping. I want to re-wrap these lists so each line is filled up to the limit, matching what the project's formatter emits.

This is whitespace only. Parameter names, types, order and the `override` specifiers must stay exactly as they are, or the overrides would stop matching their base declarations. Other headers may still need a formatter pass. I'd probably just run the formatter rather than adjust lines by hand, so wrapping stays repeatable. No behaviour changes, so a clean build plus a formatter check that reports no differences is enough to verify it.